When a file loops, each later pass of its sound does not begin cleanly. The player keeps the sound decoder's state from the pass before, so the opening of every new pass comes out cross-faded with the tail of the previous one. A looping track should sound, every time round, exactly like the track from its start, just as it does on the first pass or when the file is opened. Separately, the click-to-flash timing check depends on how heavily loaded the machine is, because its reference point lags under load. It should measure the same way whatever the load.

In the tests today, `expect_tracks` takes a `joined` count and, for every track after the first, skips `2 * joined` samples on both the expected and the played side before comparing. `EveryPassPlaysItsWholeTrack` passes `2048 / 16` when a single file loops and 0 when there are two files. That is the decoder's overlap, a sixteenth of its longest block. The comment admits the reason: a looping file keeps decoding with the previous pass's decoder state, so the start of each new pass is mixed with the held tail of the old one. The test was written to accept that defect and not to catch it.

The real fix belongs in the player. When the handle reaches frame 1, whether at open, on a loop or on a seek back to the start, the track's decoder should be told that nothing decoded before belongs in front of what comes next. The decoder already tracks a first block, so restarting only needs to set that flag again. I'm exposing it as an optional entry in the decoder ops table. The fake ops used in tests leave it null, so the player has to check for null before calling it. It should also check that the track has a decoder and that `played_index` found a track. Seeking to frame 1 takes the same path, which I want: the start of the track should never be joined to whatever played before it.

With that in place, the tolerance in the test has to go. If it stays, it would hide any return of the cross-fade. `expect_tracks` goes back to comparing each track in full from its first non-zero sample to `end_of_sound`, and the looping case and the two-file case now make the same demand. That is the property the test should pin down: every pass matches its source sample for sample, including its first overlap's worth of frames.

The timing check has its own problem. `time_of` currently anchors on the device piece that contains the byte of the first sound, found with `first_nonzero` on the stereo stream. SDL's disk driver paces itself with sleeps, and a loaded machine stretches those sleeps. So each period of silent lead-in before the first sound pushes the anchor later than a sound card's clock would, and the measured click times drift with load. I'd rather read the device clock as early as the sound can meaningfully start. That is the first piece taken at or after the moment frame 1 is shown, and I extrapolate from there at the nominal rate. So `time_of` takes a time in milliseconds instead of a byte anchor, and it walks the pieces until one's `ms` is at or after it. The cumulative `start` then still gives that piece's byte offset.

`click_offsets` then needs frame 1 to have been shown as well as each flash frame. If frame 1 is missing there is no reference, so I fold that into the same failure report and skip that click, as already happens for a missing flash frame.

One edge case needs care. If no piece arrives at or after frame 1's time, the loop in `time_of` falls through to whatever it returns after the loop, and I should check that this still fails clearly rather than producing a bogus offset. The offsets are still checked against `kFrameMs` per click. I should also confirm that the builtin ops initializer gets the extra null entry so that everything still compiles.